Drawings that need a mirrored triode, a zener or a constant-current source have to draw them through a separate side helper and then merge it back in. Each chapter group has its own version of that helper. These parts should be drawn by the schematic builder itself, like any other part, so every drawing draws them the same way.

Right now drawC12 keeps a parts::Extras beside its SchematicBuilder. It takes T2 from x.mirroredTriode and ends with x.finish(b), which merges Extras' own scene into the builder's picture. Drawings in the 21–30 range do the same job with a separate MirroredTriodes helper, and at least one uses currentLoad. That makes two or three drawing paths for parts that ought to match stroke for stroke. The builder is a better home for mirroredTriode, zener and currentSource. There, triode and mirroredTriode can share one private triodeFacing with the grid side as a parameter, so the two tubes of a pair cannot drift apart.

For this drawing the work is small: drop the Extras instance, call b.mirroredTriode with the same centre and radius 34, and return b.finish(). The Extras declaration goes away, and the other drawings switch over the same way. The builder's default triode radius is 36, so callers that pass a radius keep their size. A test should check that the mirrored triode has the same anode and cathode as the plain one. Its grid should sit at centre.x + radius, and its segments should mirror the plain triode's one for one.